Form descriptor nodes get attached to their parent in several different ways. Most controls register themselves from inside their constructor when handed a parent pointer. The speed button has to dodge that so a missing glyph file doesn't leave a broken entry behind. Menus can't be built with a constructor at all, only through two static factory functions.

I want one uniform way to build a node and attach it to a parent, for the form compiler and for tests. Whenever building a control fails, for example because its picture can't be loaded, the parent must stay exactly as it was.

Today every descriptor constructor takes a `my_formular* parent` and passes it down the base chain. Judging by how `my_speed` works around it, the base appends `this` to `parent->children` when the parent is non-null. `my_speed` passes `nullptr` to `my_value` and only does `parent->children.emplace_back(this)` after `glyph(load_form_picture(...))` has succeeded. `my_menu` hides its constructor and offers `CreateWithPicture` and `CreateWithCaption`. `CreateWithPicture` loads the picture first; both then `new` a bare menu, fill in its members, and finally push it into the parent. Callers write `new my_x(parent, ...)`, and many drop the result.

The root problem is that registration happens in a base constructor. That runs before the derived members exist. If anything later in construction throws, the parent already holds a pointer to an object that is being torn down. Each class that can fail has to remember to opt out and register by hand. That is why two of them look different from the rest and why the menu needs factories. It is a rule nobody enforces, and a new control that loads a file could easily break it again.

I'd rather take attachment out of construction entirely. Constructors will build the node and nothing else. The parent will offer a template `add<T>(args...)` that constructs `T` completely, then appends it to `children` and returns the typed pointer so callers can keep configuring it. A throwing constructor then never reaches the append, for every class, with no special code.

I could keep the parent argument and fix only the classes that fail, but that leaves the trap for the next class. Keeping factories for menus doesn't work either once `add` exists, because `add` needs a public constructor. So `my_menu` gets two ordinary constructors. One takes a definition, a picture file, x, y, width and height, and initialises `picture` straight from `load_form_picture`. The other takes a definition, a caption, x and y. They differ in argument count, so `add<my_menu>` with four versus six arguments picks the right one even when both strings are literals. The private two-argument constructor goes away.

The parent argument has to come out of every class in the hierarchy: `my_formular`, `my_value`, `my_button`, `my_speed`, `my_lineedit`, and the ones the form compiler builds (`my_list`, `my_tabs`, `my_form`, `my_dynamic`, `my_lp`, `my_label`, `my_text`, `my_mask`). The compiler switches from `new X(parent, ...)` to `parent->add<X>(...)`. Roots such as the one `compile()` makes with `std::make_unique`, and the `discarded` formular used to swallow an invalid LIST block, become plain `my_formular(0, 0)` with no parent. `AddPage` and `AddCase` on tabs and dynamic probably create child formulars internally, so they need a look to confirm they no longer pass a parent.

The tests should use the new form throughout. They should still check that `my_button` reports `bottom()` 55 and no names, that a speed's glyph is 16 by 16, and that `add<my_speed>` with a missing file throws `form_picture_error` with the message "Brak pliku " plus the folder and file name. For menus, a picture menu whose file is missing must throw and leave `form.children` empty. A loaded picture menu at 5, 5 with size 20 by 20 must report `right()` 25 and `bottom()` 25. A caption menu at 10, 10 must report `right()` 10 and `bottom()` 30. Building the menu form must still send only the lineedit's created event.